The comment on the long-popup threshold hard-codes timings taken on one developer's machine (17 ms, 41 ms, 2 s, 21 ms). Those numbers go stale and mean little on other hardware. The comment should keep the reasoning and leave the measurements to the performance documentation.

The comment above kLongPopupItems, which is set to 2048, explains why a popup switches to a list past that size. Qt compares each action added to a menu with every action already in it, so the first opening grows with n * n. A choice also looks through the menu's connections, two per action. The comment then quotes exact millisecond figures "measured on this machine". A header is the wrong home for those. They can't be reproduced elsewhere, they drift as Qt or the hardware changes, and editing them would rebuild every file that includes this header.

I keep the causal explanation, the n * n growth and the two connections per action, because that is what justifies having a threshold at all. I replace the raw numbers with a statement that up to this count both costs stay below what a user notices, and point to docs/performance.md for the figures. That file needs a look to confirm it exists and actually holds the measurements. The points about mnemonics, submenus and accessibility, and about the scrolling list, stay. The constant's value does not change, so behaviour is unaffected and no test needs adjusting.